The fuzz check in the float-format harness fails falsely on negative values and zero. When a pattern's first section is empty, the check expects the output to equal the 15-digit general form. That holds only for positive values, because negative values and zero take their own sections. The check should assert the general form only where it actually applies.

In Check, after the x87 state and non-empty checks, the harness requires that a pattern of at most 224 characters whose first section is empty (the pattern is empty or starts with ';') produces text equal to FormatFloatGeneral(value, 15, settings). That assumption is too broad. A pattern like ";neg;zero" routes a negative value or zero to a later section, so the output is not the general form. The fuzzer then reports a mismatch that is not a formatter bug.

I'll gate the comparison on the value being positive. I'll use std::signbit rather than value < 0 so that a NaN with its sign bit set is excluded along with negative values. NaN with a clear sign bit still counts as positive, and whether that is right probably needs a look at how the formatter picks sections. This needs <cmath>. A test should pin down that a negative value, 0 and -0 under ";x;y" no longer trip the check, and that a positive value under the same pattern still gets it.